The run's state is spread across loose globals: the sectioning record, the included-font table, the font memory budget and the printer memory setting. Nothing shows which subsystem owns what, and resetting a run means knowing each one. The state is being grouped so that each subsystem (fonts, output, page division) owns its own record, and the printer's memory becomes a fact about the run rather than a user setting. The figure-font tests must keep checking the same costs, sections, font chains and error messages, but reach the state through its new owners.

These tests drive `divide` over documents that include EPS figures. They read results straight from globals: `sectioning.sections` and `sectioning.page_cost` for how pages were split and charged, `included_fonts.chain_count`, `chains` and `included_fonts_used` for the figure font table, and `font_budget.font_memory_left` for what is left of the font memory. Before a run they set `settings.printer_memory`. The code under test defines `Sectioning sectioning;` and `IncludedFonts included_fonts;` as free-standing objects. Once those definitions go away and the state lives inside per-subsystem records, these references no longer compile.

The sectioning code now reaches everything through `pages.sectioning`, `fonts.font_budget`, `fonts.font_tables` and `output.included_fonts`. The included-font code uses `output.included_fonts` and `fonts.font_budget`. So the tests have to follow the same paths. I could have kept the old names as reference aliases to the new members. That would let the tests stay untouched, but it would keep the scattered globals alive in name and hide which part owns the data. That defeats the point, so I'm updating the call sites instead.

I'll write the new names with a leading `::`: `::pages.sectioning`, `::output.included_fonts`, `::fonts.font_budget`. The fixture already writes `::document.total_pages` in a neighbouring test. That is a sign that plain names at namespace scope can clash with fixture members or helpers here. Words like `fonts`, `pages` and `output` are probably at risk of the same clash, so the explicit global qualifier removes any doubt about which object is meant. That neighbouring test also moves to `::output.document.total_pages`. The printer memory moves from `settings` to `facts`, so `facts.printer_memory` replaces every assignment. The magnification used in sizing figure fonts now comes from `dvi_input.mag` rather than `settings.mag`, which fits the same split between what the user asked for and what the run found. The includes for the font, output and page parts have to be added so the fixture sees the new records.

One ordering detail matters. Several tests call `reset_run("quill")` and then `SetUp()`, and only afterwards set `facts.printer_memory` to 33000 or 10000000. The reset has to clear or restore the facts record just as it did the setting. Otherwise a value from one test leaks into the next, and the memory-split expectations go wrong quietly. That reset path still needs a look to make sure it covers the new records.

Nothing about the behaviour should change, so every expected value stays as it is. The budget stays at 150000 minus the font cost, four letters, the 20 for the size and the 41 for the name. The sections stay "[f:abcz+] " and "[f:b+ f:a+] ". There is one chain for two sizes of one font, a hundred chains allowed, and the hundred-and-first fails with "quill: ! Too many fonts in included psfiles". The `chain_count` of 2 under conserve memory also holds. If any of these moves, the regrouping changed semantics somewhere, and that is exactly what the tests are there to catch.

Other test files that divide documents, such as the prescan tests, need the same treatment. Their `::document`, `sectioning`, `font_budget` and `settings.printer_memory` references move to the new owners in the same way.